HLSL shaders that pin an int or bool global to an integer or boolean register, for example `int level : register(i0); bool on : register(b2);`, are not handled today. These globals should work like unpinned ints and bools and render correctly, because real-world effect files use this syntax.

In `parseDeclaration`, when a `register(...)` or `packoffset(...)` annotation appears, the code only looks for identifiers that start with `c` or `C` followed by a digit, and records those as `v.pinned`. Any other register file is skipped over, so a `b2` or `i0` annotation is left in the source. In our setup, integer and boolean constants live in float registers, so keeping those annotations is wrong. The fix is not to map them to a pin. I want to drop the whole `: register(...)` span, from the colon through the closing paren, by pushing it onto `v.removed`. That lets the global be laid out like any other float-backed constant. To get the start offset I have to remember the colon's token index before moving past it. I also switch to a lowercase comparison so `B`/`I` behave the same as `c`/`C`.

For the test, I add a case in the globals table with an int on `i0` and a bool on `b2`. Setting level to 2 and on to 1 must give 0x800000. That shows the bool selects the first branch and level*0.25 gives 0.5 red. If the annotations were kept or misread, the result would differ.